The code that writes the generated GPR project text (parent source directories, naming exceptions, unit directories) keeps its bookkeeping in hash-based sets. Nothing in the output should ever depend on hash order, which can differ between standard libraries and builds, and the project text must stay byte-for-byte reproducible. Please make this bookkeeping order-stable and free of hashing, while keeping the current output unchanged: the same directories and exceptions, listed once each, in the same order they appear today.

Today `Add_Parent_Dirs` keeps two `std::unordered_set<std::string>`, `Listed` of spec keys and `Taken` built from `Dirs`; `Naming_Exceptions` keeps `Seen` for exception lines; and `Tree_Gpr_Text` keeps its own `Taken`, filled with each output file's directory. In the uses I can see, these sets only answer membership questions, through `count` and `insert(...).second`. The order of results comes from walking the `Units` vector or the `Each_Output_File` callback and pushing into vectors. So the hashing does not leak into the text today as far as I can tell. It would leak the moment anyone iterated one of these sets, and I still need to check the rest of each function for such a loop. If none exists, the output stays the same.

I'll switch all four to `std::set<std::string>` and swap the `<unordered_set>` include for `<set>`. The calls used here (range construction, `insert`, `count`) behave the same on an ordered set, so no call site has to change. Iteration order then becomes sorted and the same on every platform. The sets are small, one entry per unit or directory, so trading a hash lookup for a logarithmic one costs nothing that matters. I'm not rewriting these as vector scans or sorting the vectors afterwards, because that would change the order of the emitted lines, which is first-seen order today.

I should grep the file for any other `unordered_` use so the include swap doesn't break the build. A test should generate project text for a tree with repeated directories and a missing parent unit. It should check that each directory and exception appears exactly once, in first-seen order, and that the text matches the current expected output exactly.